A run over a broken drive can fail on thousands of entries. Every one of them goes into the run log's line, and that single line can push the week's other runs out of the rotated log. The `log` command also reports a run as "done" or "nothing to do" when every entry it tried failed. The log should list only a bounded number of failures per run while still reporting the true failure count. A run that did nothing because everything failed should read as "failed", both in `log` output and with `--failures`.

Today `PrintRecord` in the log command labels a run with `RunResultName(outcome.result)`. It prints the failure count as `outcome.failures.size()`. With `--failures` it skips any record whose `failures` vector is empty and then prints every entry. The run-log writer is changing to list at most the first hundred failures, and at most 256 KiB of them. When a line is read back, the rest are carried as `failuresNotKept`, and `FailureCount()` gives the true total. So `failures.size()` becomes an undercount, and the command must switch to `FailureCount()`. That applies both to the printed "failed" figure and to the `--failures` filter. Otherwise a run whose failures were all only counted might be skipped or misreported.

For the label I use `RunLogLabel(outcome)` rather than testing the result here myself. The JSON line writes the same label, so the log file and the command agree. It says "failed" only for a Done or NothingToDo run with failures and no entries done. Interrupted and refused runs keep their own names. Because `FailureCount()` probably returns a 64-bit integer, the printf format moves from `%zu` to `%lld` with a `long long` cast. When `failuresNotKept` is positive, I print a closing "and N more" line after the listed entries. That way the user sees that the list is truncated and by how much. The help text for `--failures` should say that only the first hundred of a run are listed and the others are counted.

Tests on the run-log side should cover several things. A run with ten thousand failures must produce a short line and keep its count of 12000 when 2000 more were not kept. The label must follow the counts in each result case. Lines written by older versions, which have no count, should be worth a look so they still read their list as the whole.